Under Wine, IMediaControl::Run hangs when this multi-input audio filter sits in a graph, for example behind the system AVI Splitter with two audio streams. The streaming thread holds the filter's receive lock for as long as the paused renderer keeps a sample. Meanwhile the graph's asynchronous Run asks the renderer for seeking, and other stream threads push samples. Both of these end up waiting on that lock. Playback should start reliably on Wine without changing stream selection or format-change behaviour.

Today the output pin's PositionPin, Notify, CheckMediaType and SetMediaType all take the receive lock just to read the active input pin. ActivePin falls back to scanning FInputPins for the first pin whose Inactive flag is clear, so it needs a lock. The base transform output pin's PositionObject takes the filter lock. An inactive input pin's Receive acquires the receive lock before it checks IsInactive. The streaming thread can sit inside the paused renderer's Receive while holding the receive lock. So the graph thread asking for seeking, or the splitter's second stream thread, blocks on that lock, and the splitter never finishes the state change that would release it.

My fix takes these read paths off the receive lock rather than narrowing its scope. FActivePin becomes a std::atomic, and EnsurePins sets it to the first input pin. ActivePin becomes a plain load with no scan and no lock. That is sound because pins live as long as the filter and the pointer changes only while stopped. CheckMediaType can read the active pin's CurrentMediaType unlocked for the same reason. PositionObject gets its own leaf std::mutex, since a renderer may ask for seeking from its own streaming thread. Receive checks IsInactive once before the lock and keeps the second check after it.

The header comment must state that the graph thread never takes the receive lock outside Stop and the stopped-only changes. The ActivePin comment must drop the caller-holds-lock rule. A test should run a two-stream source into the filter with a renderer that holds samples while paused, and check that Run returns. It should also check that QueryAccept and seeking requests arriving during Receive do not block.